The PNG and JPEG readers and writers each build their own array of row pointers into a pixel buffer, using the same loop four times over. I want that done in one shared place, so the stride arithmetic exists once and cannot drift between the formats.

Today PngImageFile::read fills a vector of png_bytep with image.pixels.get() plus y times width times pixel_bytes, and write_png does the same over its band of band_rows rows. The JPEG reader and writer repeat this with JSAMPROW. These are four copies of one computation, and the JPEG reader even recomputes the row stride inline on every iteration. I'll add a single helper next to band_rows in the shared image-file header, taking a first byte, a row stride and a count and returning a vector of uint8_t pointers. I'm assuming png_bytep and JSAMPROW are both plain unsigned-char pointers, so the returned vector can be assigned to them without casts. That should hold with standard builds, but it is worth checking.

Both call sites in this file become one expression each, and the JPEG ones change the same way. The behaviour should stay identical: height pointers at stride width times pixel_bytes in the reader, band_rows pointers over the band in the writer. A count of zero gives an empty vector. A test should check that the helper's pointers sit exactly row_bytes apart starting at first. It should also round-trip a small PNG and JPEG, including one taller than band_rows.